The comment that describes what SkinFilePath returns now sits above SkinFileFolder, stacked on top of that function's own comment. Someone reading the file would think it documents the wrong function. Each function should have only its own description above it.

Right now, SkinFileFolder has two comments stacked above it. The first describes "the path of an existing skin file: the name inside the skin folder (its last part matched without regard to case), or an absolute name as it is." That is SkinFilePath's return value, not SkinFileFolder's. SkinFileFolder returns a pair of folder and file name, split after the last slash. SkinFilePath follows it with no comment at all. The comment was probably left in place when SkinFileFolder was split out above SkinFilePath.

The fix is to move that comment pair down so it sits directly above SkinFilePath, and leave "The folder a skin's file name points into and the name within it" as the only comment on SkinFileFolder. I keep the wording as it is, because it still matches what SkinFilePath promises. No behaviour changes and no callers are affected, so nothing needs a test.